Two test files each carry their own copy of the reference line splitter. The rule is that CR LF or a lone CR ends a line and a lone LF does not. The copies are written differently and could drift apart. The tests should share one definition of this rule so they cannot disagree.

In this file, modelLines walks the bytes itself. On each '\r' it cuts a slice into a line and swallows a following '\n'. After the loop it keeps any tail from start as a last line. The other test's modelLines does the same job with a separate buffer and a pending flag, then decodes through cp1251. These are two hand-written copies of the same rule, and a fix to one would not reach the other. I want one splitter in the test support code, returning byte views, that both call. This file then wraps each view with modelLine, and the other wraps each with cp1251::decode.

The shared splitter has to match both old copies exactly. A trailing CR, or CR LF at the end of the input, starts no empty final line. A lone LF stays inside a line. "\r\r" yields two empty lines. An empty input yields no lines. A small direct test of the splitter should pin these cases, and both suites should still pass unchanged.